The quit questions are raised today through free helper functions that tests can only script through a dedicated quit-answers fixture. This is separate from how every other prompt is faked. The quit question should go through the same injectable prompts as the other dialogs. Then flows and tests answer it the same way, and the screenshot scenes still capture the quit question over each window.

The screenshot scenes currently get their quit-question pictures indirectly. They arm the test platform's quit answerer with Answer::Cancel and a callback that records the dialog, then close frmVersion or frmChoosePort and let the flow raise the question. Once the question moves behind the prompts object (askQuit and offerQuit, which log and then show the dialog through showQuit), the old quit fixture and its Answer alias go away. These scenes can no longer hook the dialog that way. The dialog the flow shows is owned inside the prompts layer, and the scene wants a picture, not an answer.

The simplest fix is to build the dialog directly, as the existing "while the scale is written" shot already does. I construct a QuitDialog with NewVersionDownload over frmVersion and with ScaleUpdate over frmChoosePort, show it, and record it. These match the subjects the flow uses for those windows. The windows are not closed any more, so the later steps in the same scene still have frmChoosePort to work from. The test should check that both quit shots are still produced and parented over the right window.